When a fuzzer stops on a finding, it leaves its scratch folder behind. The folder usually sits in /dev/shm, so each crash or failed check that ends a run keeps holding memory. Long fuzzing sessions, which restart the process after every finding, build up these leftovers until someone clears them by hand. I want a normal exit to remove the process's scratch files. I also want folders left by processes that no longer run to be removed without manual cleanup, so repeated runs stop filling memory. A fuzzer that is still running must keep its folder.

Today each ScratchFile owns a QTemporaryDir made from a template like /dev/shm/fuzz-XXXXXX, or the same name under the system temp path when /dev/shm is not writable. The folder goes only when that QTemporaryDir is destroyed. A process that ends on a finding, through Fail or a crash, never runs that destructor, so the folder stays. Nothing in the name says who made it, so a later run cannot tell an abandoned folder from one that a parallel fuzzer still uses.

I will put the owner's process id into the name, fuzz-<pid>-XXXXXX, and have one scratch folder per process. It lives in a function-local static QTemporaryDir, so a normal exit removes it when statics are torn down. ScratchFile then keeps only its path, and Sibling resolves against the same shared folder. The validity check and its Fail call move to where the folder is made. Before the static is created, I scan the base folder for names that match fuzz-*-?????? and read the field between the first two dashes as a pid. I remove the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. The scan skips unparsable ids, non-positive ids and our own pid. Doing the sweep inside the static's initializer means it runs once per process and before our own folder exists. The option of keeping per-instance folders and only adding a cleanup pass would work, but one named folder per process keeps the cleanup check simple.

Some edge cases remain. If a pid is reused, the dead owner's folder stays until that pid is free again. That is harmless, because the next sweep catches it later. Folders in the old fuzz-XXXXXX form probably do not match the new pattern, so older leftovers need manual cleanup once. Two ScratchFile objects with the same name now share one file, where before each had its own folder. I still need to check that no harness builds two with the same name. The header now needs signal.h, unistd.h and cerrno, which limits it to POSIX systems. That probably matches the /dev/shm assumption already there.

A test should create a fuzz-<pid>-abcdef folder in the base folder for a pid that does not exist, and one for a live process such as the parent. After the first ScratchFile is made, the first folder should be gone and the second should remain. A further check should show that two ScratchFiles share one folder and that it is gone after a clean exit.